Files of 2 GiB or more cannot be opened today, because file offsets are held as 32-bit integers. We want large PDFs to load, and a file too big for memory should bring a clear out-of-memory message, not a failure or a wrong read.

The document code keeps positions in plain int32_t. A comment in the loader says so: offsets are 32-bit, so files of 2 GiB or more cannot be read. The font code follows that habit. In DocumentFonts, codesByScope is keyed by an int32_t scope position. CheckChoice saves the cursor in an int32_t before ReadOldFont and restores it with SetPos. Once positions become the wider TFilePos type from Lexer.h, both places would cut the value down. A scope past 2 GiB would then get the wrong key, or two scopes could share one key, and the cursor would be put back in the wrong place.

I use TFilePos everywhere rather than casting at each call site. ScopeCodes, TFormRecord::resourcesPos and the byDict map in the loader are being widened too, so the scope positions and map keys must have the same type to compare correctly. Record indices and page numbers stay int32_t. A test should cover a font whose scope position is past 2^31 and check that its codes are found and the cursor comes back exactly.